When the command line is running a task and the desktop program opens its task list, the program treats that task's stopped, complete or in-progress status as a leftover from an earlier crash and resets it. The live run's state gets clobbered. A task another program is actually running should be left alone, and only a genuinely abandoned one should be settled.

Today TTaskManager::ListCategory flips any unknown task that reads tsStopped or tsComplete to tsIncomplete and saves it. LoadActiveTasks calls SettleAfterRestart on every active task and saves whatever that settles. Both assume that no other process can be running the task. That no longer holds: the CLI can run a task while the GUI starts up, and the run control is about to hold a per-task run lock for as long as a run lasts. So I need a single question, "does someone else hold this task's lock?", and both places should skip the rewrite when the answer is yes. I'm using the lock instead of the status on disk because a killed run leaves its status behind, while its lock dies with the process.

The check goes before SettleAfterRestart so that nothing is saved for a locked task. The CLI's list gets the same treatment for display. The test should kill a CLI run mid-way and check two things: while the run is alive, a second run is refused and list shows Downloading; after the kill, list shows Incomplete.